On Linux and macOS a backslash is an ordinary character in a file name, but publishing a picture such as "back\slash.png" appears to treat it as a folder separator. The parts then go up under a truncated name like "slash_1.png", and the printed links point there as well. Outside Windows, the whole file name should be kept in the stored keys. Each printed link should escape the backslash and fetch exactly the content that was stored. Windows behaviour stays unchanged.

The name-and-extension split probably treats both "/" and "\" as separators on every platform. On POSIX that cuts a legitimate name down to the text after the last backslash. The naming test table for the split needs platform branches. On Windows, "D:\pics\banner.png" still yields "banner", and a multibyte character whose trail byte is 0x5C is still not a separator. Elsewhere only "/" separates, so "back\slash.png" stays whole, and a lone "\" is itself a name. The link side needs a look too. A raw backslash in a URL path is unreliable, so the printed link should percent-escape it as %5C, and the emulator should decode that back to the stored key. I would rather fix the split per platform than strip or replace the backslash, because replacing it would change the user's key.

The end-to-end test publishes a 64×1200 "back\slash.png" with --parts 2 and --links url. It pins the exact output: two lines ending in back%5Cslash_1.png and back%5Cslash_2.png. For each part it fetches the key "back\slash_N.png" from the emulator. It then issues a raw GET on the escaped path, which needs the server_process support header for RawHttp. It expects status 200, bytes identical to the stored part, and a height of 600. It also checks that nothing was stored as "slash_1.png". The test skips on Windows, where the backslash really is a separator.